The staircase analysis only checks samples from the detected onset onward. Anything in the silence before the staircase starts, such as a stray non-silent sample, is ignored, and the channel can still be reported as bit-exact. Such junk should be reported as its own fault with its position and size, and it should keep the loop from being bit-exact. A test should lock this in.

Right now `measureStaircase` finds the onset, marks the channel usable and hands the samples to `checkStaircase`. It only compares from the onset on, and `ch.bitExact` is set from `check.exact` alone. A corrupted sample in the lead-in silence is never looked at. I'll walk the samples from 0 up to `min(onset, n)` and compare each one against `model.offset`, which is the silence level. Every deviation gets recorded through `ch.faults.addSample` under a new `FaultKind::beforeOnset`, and a flag clears. `bitExact` then becomes `check.exact && quietBefore`. I want a separate kind rather than `corrupted` so the report says where the trouble sits. The JSON output has to carry `wrongSamples` and `largestDeviation` for it, as it already does for corrupted and discontinuity faults. Fault naming and `describeFault` probably need entries for the new kind too.

For the test I take a staircase run with 20000 rows and an extra delay of 37 and poke 12345 into column 0 at sample 300. That sample has to fall before the onset, and the onset must still be found. The test should pin down a few things: the channel stays usable, `roundTrip` is still 37, and it doesn't pass. The first fault should sit at 300 and read "signal before the onset: 1 of 1 sample from 300, off by up to 12345". Finally, `bitExact` should be present and false.